The cleanup of stale temporaries from earlier versions can delete a user's own hidden file. A file like ".db.ov.backup" has the same shape as an old ".<name>.XXXXXX" temporary, so after a day it gets removed. Earlier-version temporaries should still be cleaned up, but a name whose random part is only lower-case letters should be treated as the user's and kept.

Right now isEarlierTemporaryName accepts ".dcpy-" plus a random part. It also accepts "." + target + "." + kRandomLength characters, as long as isRandomPart approves them. For the database "db.ov", ".db.ov.backup" has the right length and probably passes isRandomPart, so a user's backup older than a day is treated as a leftover. The random suffix of a real temporary almost always mixes character kinds, while a word a user types is usually plain lower-case letters. So I add a check on the target-based form: if all kRandomLength characters fall in 'a'..'z', the name is not a temporary. I leave the ".dcpy-" form as it is. The cost is that a real temporary whose suffix happens to be all lower-case letters is left behind, and that is much better than deleting user data.

For tests, I add ".db.ov.backup" to the kept files in HostTest, aged two days. In the CLI test, ".db.ov.Q1w2E3", also two days old, must still be removed. The killed write's own temporary, set a minute old, must go too, leaving only "db.ov".